The archive writer's interface and layout have moved on, and this test helper no longer fits them. Entries now declare what kind of content they hold, with a code size, rather than carrying an executable flag. The dictionary size is a writer option of its own rather than part of the LZMA settings. The block table sits wherever the header's table offset says, not right after the header. The helper should build and tamper with archives in the current format so the tests keep exercising real behaviour.

Today Build marks executable items with w.executable and sets options.lzma.dictionarySize. AlterContentKeepingCrcs assumes the block table starts at archive::kHeaderSize: it reads the first block entry there, flips a bit in the last packed byte, rewrites that entry's packedCrc, and recomputes header.tableCrc over the table. Under the new layout, blocks come right after the header and the table is found through header.tableOffset. So the old code would parse packed data as a block entry and write CRCs into the wrong bytes. The tamper would then fail for the wrong reason, because the table CRC no longer matches, not because the content changed while the CRCs still match.

For executables I set w.kind to archive::ContentKind::kX86Code and w.entry.codeSize to the whole entry size, the same "code throughout" choice the other test builders make. I take the table position from the parsed header instead of assuming it at kHeaderSize, because only the header knows where the writer put the table. header.tableCrc still covers blockCount * kBlockEntrySize bytes starting at the new offset. A test using this helper should still see the archive rejected on content, with every CRC intact. Whether anything else here still assumes the table follows the header needs a look.